The document tests repeat the same setup again and again. Each fixture writes bytes into a temporary directory, points a document at the file and checks that it loads. The save tests also open fixture or mingw files without the reference scan, and each of those tests spells out that setup by hand. The section-layout and error-message checks are long field-by-field comparisons. I want the save tests to use a shared way of loading a document from bytes, a short helper for unscanned loads, and compact checks that show a whole expected value at once. What the tests cover must stay the same, so they are easier to read and extend.

Right now the save tests have their own Saved struct. It holds a TempDir, a RecordingHost, a TDocument and the path, writes the bytes under a name that defaults to "prog.exe", and loads the document. Other test files carry near-identical fixtures: TLoaded in the image-properties tests, Doc in the undo/typing tests, TSearchDoc in the search tests. All of them do the same write, setPath, LoadFile and EXPECT LOAD_OK dance. This is duplication rather than a bug, and every copy must be kept in step with the others.

The shared base these files are moving onto is TBytesDocument, from the lean-doc_helpers support header. I'll make Saved derive from it and pass "prog.exe" explicitly, since the save tests look for "prog.bak" next to it. The tests still use s.dir, s.path, s.host and s.doc, so I'm assuming the base exposes those members under the same names. I need to check that in the helper before relying on it. I'd rather derive than wrap, because the member access in every test stays unchanged.

Two EnlargedSave tests build a document from a path by hand: MingwFilesWithBss and TracedBssStateMatchesTheHost. Each sets noScan, sometimes clears startTracerAtTlsCallback, then sets the path and loads. I'll fold that into a small TUnscanned struct that takes the path and a tlsStart flag, true by default, and sets both settings before setPath and LoadFile. Its load check becomes EXPECT_EQ instead of ASSERT_EQ, because an ASSERT can't return from a constructor. A failed load will still be reported, and the next assertion on the document will fail. The tally test binds a TDocument& to u.doc so its body barely changes. Its status check now reads u.host.

The permissions test is really part of saving. I'll merge it into the main save test: chmod the file to 0750 before the change, save, and check the mode after the backup checks. The old separate test turned createBackups off. In the merged test the backup path runs, so the permission check also covers the case where a backup is made. That is the more interesting case.

Two checks become more compact. The missing-directory failure checks host.messageLines() against one joined line, "File error: Couldn't open file:: " followed by the path, instead of checking the caption, text and count separately. The enlarged layout test maps the sections through textsOf and wsString into strings like ".text 400 200" and compares the whole vector. That keeps the section count, names, raw offsets and raw sizes in a single check. I'm relying on textsOf coming from the helpers header and wsString from base/text_format.h, so I'll include both. The formatting uses %X, so the expected strings must be uppercase hex with no prefix, for example "1A00".

The tests should still pin down the same things. The save writes the buffer, keeps exactly one backup and keeps the file mode. A failure leaves the file intact and reports the path. The enlarged copy's sections are at 0x400/0x600/0x1A00 with the sizes given. The traced bss state behaves as before with the TLS start turned off. Nothing in the production code changes.